Today, a host record pointer is read from the first 8 bytes of a guest NVN object and trusted as-is. Those bytes are guest memory, so a game or a stale object can leave any value there. Only pointers that name a live record of the expected kind should be used; anything else should be treated as a null object. The shadow-state tests need to keep passing under that rule.

Recording commands like nvnCommandBufferBindProgram, and the render-target block, turn a guest object into its host record through nvn_record_load. I am making that load take a record kind and check the pointer against a registry of live records. Records get entered when their family's Initialize allocates them and forgotten before Finalize frees them. A value that is not registered then loads as null. That matches the caller's existing null-object path, and it is better than trying to validate the address some other way.

These shadow-state tests plant fake pointers in guest objects: 0x1111000 for a program, 0x2222000 and 0x3333000 for the texture and sampler pools, and 0x4444000 for a texture. Once the check is in place, those values would all load as null, and the bind and render-target cases would stop landing in their fields. So each fake value needs to be entered under the matching kind before the calls run. The recording only copies the pointer, so nothing ever dereferences it. The tests should still pin down that each record reaches its field, and that render targets count as changed only when the block really differs.